Several source files each define their own private shortcut that returns the standard user-defaults store, and the tab controller also carries its own private string-prefix helper. These identical copies add noise and can drift apart. If we ever want one place to decide which settings store the app reads and writes, for instance to swap it in tests, we would have to edit every file. All settings access should go through one shared accessor. Stored keys, values and behaviour must stay exactly as they are today.

In this file, the sharing code for the social service has an anonymous-namespace `defaults()` that simply returns `UserDefaults::standardUserDefaults()`. `flushAccessToken`, `removeStoredItem`, `isAuthorized`, `promptAuthorization` and `fbDidLogin` all use it. The same one-line helper appears in the general share code, the cloud session, the OAuth code and the tab controller. The tab controller also defines a local `startsWith`. None of these copies differ, but each is a separate definition, so any change to where settings come from would have to be repeated in every file.

The fix is to rely on a single shared `userDefaults()` accessor in the `quiven` namespace and delete the per-file helpers. I prefer that to inlining `UserDefaults::standardUserDefaults()` at every call site, which the helper bodies would also allow. Inlining would remove the duplication but leave no single seam. A named accessor keeps the call sites as short as they are now. It also means a later decision about which store backs the app touches one definition. I still need to check where the shared declaration lives and make sure each of these files includes it. For the tab controller, pulling in `common/TextUtil.h` probably supplies the shared `startsWith`, so its local copy can go too. I need to confirm the signature matches the existing `std::string_view` uses.

The rewrite in this file is mechanical. Every `defaults()` call becomes `userDefaults()` with the same arguments, in the same order. The access-token and expiry-date keys are still removed one by one in `flushAccessToken`, followed by `synchronize()`. The migration in `isAuthorized` still reads the old token and expiry from settings, copies them to the keychain only when the keychain lacks them, and then removes both settings keys. The parked item under `kStoredItemKey` is still written in `promptAuthorization` and read back, with its image path, and removed in `fbDidLogin`, with `synchronize()` afterward.

One edge case is name lookup. The calls sit inside `ShareFacebook` member functions. If that class or a base such as `Share` ever had a member called `userDefaults`, it would hide the free function. I should check that no such member exists. The shared accessor must also return a reference to the same store `standardUserDefaults()` gives today. Otherwise the token migration and parked-item round trip would silently read a different store from the one other code writes.

Beyond this file, the same substitution has to happen in the share favourites and exclusions code, `serviceSetting`, the cloud session credential handling, OAuth's save and load of context, and the tab controller's bookmark folder and saved tabs. Any other file in the project with its own copy of this helper should get the same treatment. A leftover local `defaults()` would still compile but would defeat the point.

Tests should pin down that behaviour is unchanged. Favourites written by `setFavorites` are read back by `favoriteSharersForType`. `isAuthorized` moves a legacy token and expiry from settings into the keychain and clears the settings keys. A stored item saved before authorization is restored and cleared in `fbDidLogin`. `flushAccessToken` leaves neither key behind. If the shared accessor can point at an in-memory store, these tests can run against it. Otherwise they need to clean up the standard store before and after.